The "読む" (read) action can only read the composed text character by character; the app cannot speak whole sentences. The app should speak sentences through an installed speech engine, with the choice and options saved in a "VOICE" settings section, so users hear natural speech.

Right now main builds the wave device, the general settings and an "ACCESS" settings store, installs the access layer on frmTalk, then fits and shows the window. Nothing gives the window a speech engine or any voice settings, so "読む" has only the per-character reading to fall back on. I follow the access-layer pattern: main owns one more QtSettingsStore, named for section "VOICE", and hands it to the window along with the engine file locations. The window keeps a SpeechOutput that owns the engine, the PCM player and the mark readings. I take the file set from EngineFiles::debian(), so the paths are not hard-coded in the window.

The settings store has to outlive the window, because SpeechOutput holds a reference to it. Declaring it in main before the window probably takes care of that, but I still need to check the declaration order. If the engine pieces are missing, speaksSentences() should return false and reading should stay per character. A test should pin that fallback and that the choice is read from the "VOICE" section.